The check that decides whether an image may be decoded within the pixel budget is too permissive. Any format whose header cannot be read without decoding passes unchecked, and so does a file whose header fails to load. A null buffer or an empty length is not refused either. JPEG has a further gap: with the size hint set, the check trusts the reduced size even for progressive or multi-scan files, which libjpeg still holds at full size in memory. I want this check to refuse whatever it cannot size, and to judge JPEG by the size libjpeg really keeps in memory.

Today `WithinDecodeBudget` sends GIF to `GifPixels`. Every other format goes through `FreeImage_FIFSupportsNoPixels`, and if that says no, the function returns true. Otherwise it opens a memory stream and loads the header with `flags | FIF_LOAD_NOPIXELS`. If that load fails it again returns true, on the reasoning that the real decode will report the error. So a format that FreeImage can only size by decoding passes unchecked, as does a header that fails to parse. A bad input is let through exactly where nothing is known about it, which is backwards for a budget check.

The JPEG case is more subtle. The size hint in the upper bits of `flags` makes the header report the reduced size, and the budget is compared against that. libjpeg only gets the memory benefit of scaling when it can decode a few rows at a time. That needs a sequential frame whose first scan carries every component. A progressive image, or a sequential one split into several scans, buffers the coefficients of the full image whatever the output scale is. For those files the reduced size in the header understates the cost.

I am turning the function into an allowlist. GIF keeps its own byte reader. PNG, BMP and WEBP go through the no-pixels header load. JPEG goes through the same load, but first I decide whether it decodes in rows; if it does not, I clear the hint with `flags &= 0xFFFF` so the header reports the full size. Every other format returns false. I could keep asking `FreeImage_FIFSupportsNoPixels` instead, but an explicit list makes it plain which readers I trust to report the same size the decoder will use. Header failure also becomes false, because the decode would fail in the same way.

To decide the JPEG case I walk the markers the way libjpeg does, up to the first SOS. I skip junk bytes before an 0xFF and any run of fill bytes. I pass over the markers that carry no length: 0x00, 0x01 and RST0–7. I stop on SOI, EOI, a second frame header, a segment length below 2, or a read past the end. Frame markers are C0–CF minus C4 (DHT), C8 and CC (DAC). Of these only C0, C1 and C9 count as sequential. The component count sits at offset 7 of the frame segment. At SOS, I compare the scan's component count at offset 2 with the frame's. Anything malformed falls through to false, so the hint is dropped and the check works on the full size.

I also reject a null pointer or a non-positive length up front. That stops the memory stream being opened over nothing. Callers that relied on true for unknown formats will probably need a look, since those files are now refused instead of decoded.

Tests should cover these cases. A progressive JPEG that is over budget at full size but under at the hinted scale must be refused. A baseline interleaved JPEG in the same situation must pass. A sequential JPEG with one component per scan must be judged at full size. A JPEG with junk or fill bytes before its markers must still be read correctly. A format outside the list must be refused, and so must a truncated PNG header and an empty buffer.